The year-to-date ledger has no notion of a year ending. A pay date in a later year gets mixed into the current year's totals. There is also no way to look back at a finished year or to enter balances carried in from before the first period. Wanted: closing a year, viewing closed years read-only, and opening balances. A later-year pay date should prompt to close the year first in the window, and be refused on the command line.

App today holds one ledger and one set of form slots, among them the pay-date picker, the week-ending picker and the About box. Nothing records which year the ledger window is showing, or whether a pay date may trigger closing a year. To show a closed year read-only, I need to record that year on App, with 0 meaning the open ledger. While the closed year is shown, the open ledger has to be parked in a std::optional<YearLedger>. That way the calculation's year-to-date figures never read a closed year's numbers. I prefer this to loading closed years into a separate ledger that every caller would have to choose between, because existing code keeps using app.ledger unchanged.

The GUI and the command line must react differently to a later-year pay date, so a flag that defaults to asking fits. The command line sets it false, and the code then refuses with a message naming the closing command. The opening balances need a form of their own. It gets a forward declaration, an accessor and a shared_ptr slot beside the others.

The workbook export and printing have to honour the shown year. Tests should check the year-suffixed workbook name, the "Before" row shift, and that the aside ledger is restored after viewing.